The test's fake main window still implements the view-switch, caption and help hooks, which the main-window link probably no longer declares. The test should build again, and the fake should carry only what the code under test still uses.

Right now FakeMainWindow derives from QuietMainWindowLink. It overrides CameraPreviews, ViewSwitchRequest, SetViewSwitchRequest, SetCaption and ShowHelp, and it records their effects in viewSwitch, caption and helpTopics. If the link interface has dropped those four virtuals, which is probably the case, every `override` on them becomes a compile error. I could strip the `override` keyword and keep the members as plain extras. That would only leave dead recording state that suggests the production code still calls these hooks. I'd rather delete the methods and their fields, so the fake keeps just CameraPreviews and the `previewing` field it checks against.

Before I delete the fields, I still need to check that no test in the file reads caption, helpTopics or viewSwitch. Any assertion that does would have to go too. The includes for QPlainTextEdit, QRadioButton, QScrollBar and QSlider probably only served widgets that the tests no longer touch. I'll drop them and confirm the file still compiles without them. The remaining tests should still pin down that the camera preview check follows the `previewing` value.